Many sound tests open with the same three-step loopback setup: route to loopback, set voice options at full volume, then assert setup succeeds. The Stream fixture, the Sfx tests and the Lua test fixture's own helper all repeat it. Tests should start sound on a loopback device with a given voice count in one line. Misaligned continuation strings in multi-line error expectations should also be fixed.

Today the Stream fixture's SetUp calls sfx_test_use_loopback, then sfx_test_options(2, 1.0f, 1.0f), then ASSERT_TRUE(sfx_setup(&SFX)). Several Sfx tests do the same with other voice counts, and the Lua fixture keeps a private start_loopback for it. Only the voice count varies, so I'll put the sequence in the shared test support next to sfx_test_use_loopback. It will take the voice count and return whether sfx_setup succeeded. It should return a bool rather than assert inside, because gtest's ASSERT macros only work in void functions and would end only the helper, not the test. Each caller then wraps it in ASSERT_TRUE, and a failure is reported at the test's own line.

I need to declare it in the test header with a short comment and drop the Lua fixture's private copy. Behaviour should not change: the helper still selects loopback and sets the voice count at volumes of 1.0. While I'm in these files, I'll align the continuation lines of the concatenated expected-error strings under the first literal. That is whitespace only, so the message text stays exactly the same.